A big 16-bit PNG whose colours a description turns, or a PQ or HLG one, is always decoded at full size before anything is done with it. Its samples are tone mapped or turned into the screen's colours at every stored pixel, even when the board shows it at a fraction of that. Big JPEGs and WebPs are already held with fewer pixels, yet read back at natural size. Deep PNGs should get the same treatment. That saves memory and time on large HDR and wide-gamut files, and sharp tiles should still show the area average of each piece.

Today `decode_png` walks the chunks, works out the colour description, whether the file is grey or colour, its bit depth, and whether it is HDR. It then reads everything through libpng's simplified API. For the deep case, `read_deep` asks for `PNG_FORMAT_LINEAR_RGB(_ALPHA)` when the file is 16-bit. Those samples come back premultiplied, so `unmultiply` divides them again. `WithoutGammaChunks` also has to drop iCCP in that case, because libpng treats common sRGB profiles as an sRGB chunk and would change the numbers. The whole image lands in memory, and `hdr_to_screen` or `deep_to_screen` runs over every pixel. Nothing lets a cover size shrink that work. A deep PNG therefore costs full resolution in buffer and tone-mapping time however small it is shown.

The fix needs the samples averaged as the rows are read, not scaled down afterwards. Scaling afterwards would still need the full buffer and the full colour pass. The header now offers `read_png_samples`, which takes a reduction and averages blocks with alpha-weighted colours. I use it for the deep path at every reduction, including 1. Then `read_deep`, `unmultiply` and the iCCP special case in `WithoutGammaChunks` all go. That class only serves the plain path now, where it strips gAMA, cHRM and sRGB when the step describes the colours.

To avoid parsing chunks twice, I gather what the chunks and IHDR say into one `PngFacts` record, filled by `read_facts`. It holds the eXIf span, the colour chunks and description, grey or rgb, sixteen bits, HDR, and the stored size. The size comes from IHDR's width and height at offsets 16 and 20, clamped to `INT_MAX`; libpng checks it properly when it reads. One behaviour change is deliberate: a file of 25 bytes or fewer is refused outright. Before, it fell back to rgb and not-16-bit defaults, and libpng would have failed on it anyway. The `deep` predicate stays as it was: HDR, or 16-bit colour that the step describes. `plain_picture` keeps the simplified-API path, and `whole_picture` picks between the two paths. That leaves `decode_png` a thin wrapper.

`decode_png_reduced` mirrors the JPEG and WebP versions. Only deep files are reduced; plain ones stay whole in their file's colours, with the step left for display, as the sharp-tiles test already expects for the Display P3 PNG. The reduction is the smaller of width over cover width and height over cover height. The cover is transposed first when the Exif orientation is 5 or more, since the picture is shown turned a quarter. An empty cover, or a reduction below 2, falls back to the whole picture with its natural size and reduction 1. Otherwise the picture is turned upright and passed to `held_reduced` with the stored size, which handles a last held pixel that stands for less when a side is not a multiple.

The edge cases I care about are sides that are no multiple of the reduction, turned pictures, transparency in the averaged blocks, and a null image from a failed read. The last must yield an empty result, not a reduced one.

For tests, sharp tiles should take a 16-bit Display P3 PNG of 3001 by 3999 and check each tile's area average. The deep PNG should also read back at natural size alongside JPEG and WebP. The busy-pointer test built its slowness on tone mapping 3 megapixels. A reduced decode probably makes that quick, so it needs a larger file whose row reading itself takes a while, such as 8000 by 8000 of one PQ colour built row by row so it stays under a megabyte.